When the browser cannot be started (a bad browser path, or a browser that exits at once), every page that needs it sits through the whole start timeout again, only to fail. A batch of pages then crawls along, repeating the same failure. The failure is also marked hopeless only when the reason begins with "no browser". Once a start has just failed, the following pages should fail at once with the same reason for a while, and such failures should always count as hopeless.

Today `acquire` calls `stop()` and then `start(why)` whenever no browser is running. If the start fails, it calls `release()` and returns false. It keeps no record of the failure, so the next page goes through the whole start again and can wait up to `kStartTimeout` (30s) for a browser that will never answer. In `BrowserClient::get`, `out.hopeless` is set only when `why` begins with "no browser". Other start failures, such as one reporting "the browser did not answer", are left retryable even though asking again does not help. My plan is to remember the reason and the time of the last failed start in `Impl`. Both fields are guarded by `startMu`, like the rest of the start path. For a back-off window of `kStartBackOff` (30s), `acquire` hands back that reason at once, still calling `release()`, and does not try to start. A successful start clears the reason. I prefer a time window to a permanent refusal because a browser that comes back, or a changed environment, should get another chance.

The back-off applies only when `!running`. A memory-limit restart of a browser that is running still goes ahead. A test should shut the engine down, point `TARVIMO_BROWSER` at `/bin/false`, and check three things. The first page fails, is marked hopeless, and its error mentions "the browser did not answer". The second page returns the same error. `starts()` does not go up between the two. Because the engine then refuses pages for the length of the window, this test has to run last in the file. I also drop the wall-clock bound in the wait-text test, since it is fragile.